When pQuebra or pOrdenar gets a value outside its accepted set, the monthly user hours report runs anyway and fails inside the time query, giving the user a vague error. The host should refuse such values before the report runs, with a message that names the parameter and lists the values it accepts.

Today the test for this report only checks that PrintError returns something non-empty when pQuebra is "3" or pOrdenar is "2". The failure comes from the time query, not from any check of the parameters, so the user never learns which parameter was wrong or what it may be. The host is starting to prefix errors with the parameter name and caption: dates now read "pCompet (Competência): '…' não é uma data válida", an empty required value reads "parâmetro obrigatório não informado", and an unknown parameter is a usage error with exit status 2. A choice parameter that is out of range belongs in that same host check. Patching the report's query would only fix one plugin.

I want to pin the exact text for each case. For pQuebra (Quebra) it is "'3' não é um dos valores aceitos (1 - Empresa / Usuário, 2 - Usuário / Empresa)". For pOrdenar (Ordem) it is "'2' não é um dos valores aceitos (0 - Código, 1 - Nome)". Pinning the text also tests that accepted values are listed in order as code and label. I will split the old loop into two explicit assertions and add a comment saying the host refuses these values before the report runs.